Settings saves fail without a word. When the settings file cannot be written, the save just doesn't happen and the user never finds out. This covers a file that is read-only, unreadable, too large, owned by another user, or in a missing folder. A run as root makes it worse: root replaces the user's file with a root-owned one, and every later run by that user then fails to save, again silently. Replacing a file should keep its owner and permissions. Failed saves should be reported with the path and a reason. Also, a value starting with a byte order mark currently reads back as Latin-1 garbage.

At the moment, `Write` and the end of a `WriteBatch` only return false, or quietly drop the cached copy, when a save cannot happen. `Load` folds three different causes into one `readable` flag: the file is not regular, it is over `MaxFileBytes`, or the read failed. `IsReadOnly` answers yes or no. `Store` discards whatever `QSaveFile` says went wrong. So the information a user would need is lost at every step. I'll keep a reason string at each point of failure: `unreadableReason` on the cached file, and a `ReadOnlyReason` / `RefusalReason` pair in place of the boolean check. `Store` gets an out parameter for the reason, filled from `errorString()`.

The ownership problem comes from how the file is replaced. `QSaveFile` writes a new temporary file beside the old one and renames it over it. The new inode belongs to whoever runs the process, whatever the old file's owner. I want to keep the atomic rename, so rewriting in place is out; the existing atomic-replacement test expects a new inode anyway. Instead I'll `stat` the old file before opening and fix the temporary file through its handle before anything is written or committed. That way the file never appears under its real name with the wrong owner.

Only root can give a file away. If `fchown` fails for root, that is an error. For other users I'll at least try to keep the group and ignore a failure there. The mode has to be set after the owner, because a change of owner clears the set-id bits. That matters for a root-owned file of a shared group that has the setgid bit.

The read-only check also needs a fix. `QFileInfo::isWritable` may not check the same user the file system checks when the file is replaced; whether it does needs a look. On Unix I'll use `faccessat` with `AT_EACCESS` and report `strerror` text. I'll keep the rule that a file with no write bits at all stays untouched even for root.

Reporting goes through one handler that the caller installs. It is called with a copy of the function, because a handler may replace itself. Timing matters in a batch: showing a message box can run events that read or write settings. So the destructor collects failures and reports them only after the loop, once the cache is consistent again. A refused single write reports before anything is applied. On the caller side, the handler probably shows one box per session and marks itself told before showing it, so repeats during the box stay quiet.

The byte order mark fault is in `Decoded`. `QString::fromUtf8` drops a leading BOM, so re-encoding no longer matches the bytes and the value falls back to Latin-1. A stateless `QStringDecoder` with `ConvertInitialBom` keeps the BOM as a character. I'll also check `hasError` alongside the round-trip comparison.

Tests should pin down several things. Values with a leading BOM must round trip, and the fuzz alphabet should include non-ASCII characters and a BOM. When running as root, a user's file must keep uid, gid and mode after both a single write and a batch, and a root file with a shared group after a single write, while still getting a new inode and leaving no stray files. Each kind of failure must reach the handler with the path and a reason. Closing the main window with settings in a missing folder must prompt exactly once, with the native path in the text.